The TIFF header writes a Software tag that hardcodes "Plivora 13.4", so every release stamps files with a stale version unless someone remembers to edit the text. The tag should follow the build's version. Separately, the TIFF header lives in a catch-all output area, and the output code should be grouped by role.

Today kSoftware is a fixed literal, "Plivora 13.4 lenticular interlacer by vexo". It is padded with zero bytes into a 60-byte Software text, and a static_assert caps it at 58 characters. I want to splice in a PLIVORA_VERSION string literal by adjacent-literal concatenation. Doing it at compile time keeps the static_assert meaningful: a long version string fails the build instead of overrunning the value area. I still need to check that the build system defines the macro as a quoted string for every target, including tests.

While I'm here, the output grab bag splits up. The TIFF header, strip encoders and plate writer go under plate. OutputFile and signal cleanup move to common. Includes in export, the pitch sheet and the tests must follow. The header test should check that the Software text carries the build version and still ends in zero padding.